The inspect command's outline shows each effect but none of its parameters, so there is no way to see what an effect's parameters are set to or how they change over time. The outline should list every parameter group and parameter per effect. Users should also be able to pass `--at` times, repeatable, as ticks or as seconds with an `s` suffix, to see each parameter's value at those moments.

This header holds `InspectOptions`, which has `path`, `json` and `chunks`, plus the declaration of `add_inspect_command`, which wires those into the `inspect` subcommand. The outline printer walks the composition down to each effect's class, name, flags and segments and stops there. The parameter-reference update is also a stub that says parameters are not part of the object model yet. They are part of it now, so the outline can show groups and parameters and evaluate them at requested times.

I'll keep each `--at` value as a raw string in a `std::vector<std::string>` field on the options struct, not as parsed ticks. Converting seconds to ticks depends on the composition's tempo settings, and those are only known once the document is loaded. So parsing belongs in `run_inspect`. That needs `<vector>` here and an updated usage comment. A text that is neither ticks nor seconds with `s` should produce an error naming the argument and a return of 1. Tests should pin that case, plus a seconds value converting to the right tick count and repeated `--at` values all being kept.